A block set-up file has no way to choose how the map is scanned. The map editor has two controls for this: direction priority (C or R) and resume point (B or L). A set-up file can name a MAP and PHNTM file, but it always gets the start state C,B. So a sweep cannot compare scan controls, and `keys` cannot replay them. I want a set-up key, SCAN, that takes a value such as "R,L". It must be applied the same way whether the run is direct or piped through the program's keys, and it must be sweepable like any other value. Bad values must be refused with a clear line error.

Today the setup applier does three things. It loads the MAP and PHNTM files by name. It walks the block menu entries through forEachMenuEntry, which skips MAP and PHNTM. Then pipedKeys builds a key string for the piped path: it opens the symbols editor with "L" only when a map or phantoms line is present, types the load prompts, and leaves with "e". The map-scan state is never touched, so every set-up scans from the editor's start state, direction C and resume point B. For a map whose integers appear in several cells, the scan order changes the resulting block. Users therefore cannot reach those blocks from a set-up file.

The map editor already changes these controls by toggling them. The functions are TOGLMAPSCANDIRECTION and TOGLMAPSCANRESUMEPOINT, and the editor keys are probably "u" and "i". Two other options suggest themselves. One is to assign SYMB.MAPSCANDIRECTION and MAPSCANRESUMEPOINT directly. The other is a separate parse for each of the two paths. I prefer a single function, scanControls, that parses "D,R" into a pair of chars. From that pair I derive the editor keys that turn C,B into the wanted state. The direct path then replays those same keys as toggle calls: 'u' toggles direction, 'i' toggles resume. This way the direct path and the piped path agree by construction, and the direct path goes through exactly what the editor does. Toggling from the start state only works if the state really is C,B when applySetup begins. headlessConsole runs first, and I need to confirm it resets the symbols state. The test that applies R,L and then C,L in turn checks this.

For parsing, I split at the first comma and strip blanks from each side with withoutBlanks, so "R , L" is accepted. Each side must be exactly "C"/"R" and "B"/"L". That refuses lower case, a missing comma, a third field such as "R,L,B" (whose resume side becomes "L,B"), and an empty value. The refusal reads "refused: C or R (direction priority), then B or L (resume point)" and goes through lineError, in the same style as applySymbolsMap.

In pipedKeys, SCAN alone must also open the editor, so the condition grows to cover non-empty scan keys. The toggles go right after "L", before the map and phantom loads. If SCAN is present but invalid, the direct path will already have thrown. In pipedKeys I fall back to C,B, which gives no keys, rather than raising a second error there. An explicit "C,B" gives empty keys, so the editor is not opened for it, and its output must match having no SCAN line at all.

Outside this file, SCAN joins the KEYS table and KEYLIST as an optional key after PHNTM, and the expected unknown-key messages in the tests pick up ", SCAN". forEachMenuEntry has to skip SCAN as it skips MAP, because SCAN is not a block menu entry.

The tests should pin down several things. The direct application sets SYMB to R/L and C/L, and a set-up without SCAN gives C/B. Each bad value yields the exact line error. setupFileText round-trips the key. The piped run and the direct run produce the same files. With a multi-cell map, R,L and C,L each differ from the start state and from each other, while C,B equals the start state. SCAN alone, with no map, must still run both ways. A sweep over "C,B | R,L | C,L" should give three distinct blocks, and `keys --point` should replay one of them.